When a combo box's drop-down list closes while the mouse button is still held over it, the list keeps the mouse capture. This happens when Escape is pressed, or when focus moves into the combo's text box. The release that follows is then delivered to the hidden list, and it can pick an item even though the user cancelled. The fix should make every way of closing the drop-down give up the held button. The release should go to whatever lies under the pointer, and a cancelled list should choose nothing.

At present the Escape path in HandleKey, the Escape path in BubbleKey and OnTextBoxFocusChange (when focus is gained) all close the list by calling m_listBox->SetVisible(false) directly. Two of them first take an RCPtr to self. OpenDropDown(false) also closes the list through SetVisible. None of these paths looks at whether the list holds the capture from a press still in progress, so a hidden list can still get the button-up. In popup mode the list probably treats that release as choosing an item.

I'll put the check in one place. In OpenDropDown, when show is false and list->HasCapture() is true, I'll call list->OnCaptureLost() before hiding it. That way the list drops its pressed state the way it does for any other capture loss, and nothing gets chosen. Then the three direct SetVisible(false) calls will route through OpenDropDown(false), so the Escape and focus paths share the rule. A check at each call site would drift the next time someone adds another close path. The self RCPtr at those sites goes away; OpenDropDown probably already keeps the combo alive while it runs, but I should confirm that, because OnCaptureLost may now run handlers first. A test should hold the button on a list item, press Escape or move focus to the text box, then release. It should check that the list no longer has capture, that no selection change or chosen item results, and that the release reaches the control under the pointer.